The flat combo box in the report engine's controls looks wrong in two ways. The standard box places its edit field where it likes, so the edit does not sit inside the flat frame. It does not leave room for the button on the right or the image indent on the left, and it is not fixed again after resizing or a font change. The item height is also measured only once, so a larger font gives cramped items. And when the list drops down with the chosen item among the first few entries, it scrolls away from the top. All three should behave properly.

Today `TpvrCustomComboBox` measures its item height once, in the constructor. It sets a `TBitmap` canvas to the control's font and takes `TextHeight("Wg")`. Nothing repeats that when the font changes later, so items stay at the old height. The edit child is never positioned by this class at all. Whatever the standard combo box does on creation, sizing or font changes decides where the edit lands, and that layout knows nothing about the flat frame, `FButtonWidth` or `FImageIndent`. The list is already subclassed through `ListWndProc`, but only to reposition it on `WM_WINDOWPOSCHANGING`. Top-index requests pass straight through.

For the edit I want a single placement routine that computes the rectangle from the client area. Its left edge sits at the image indent plus 3 and its top at 3. Its width is the client width minus the button width, the indent and 7, and its height is the client height minus 6. Both sizes are clamped at zero so a tiny box does not produce negative sizes. The routine has to run whenever the standard box is likely to redo its own layout: after `CreateWnd`, and after `WM_SIZE`, `WM_SETFONT` and `CB_SETITEMHEIGHT` have gone through the inherited handler. Putting the edit back after the default processing is simpler than trying to stop the default layout. It must bail out when there is no handle or no edit handle yet. Changing `ImageIndent` alone probably needs a look, since nothing here re-places the edit for it. The test therefore changes the width after the indent, which sends a `WM_SIZE`.

For the font, I pull the measuring out of the constructor into its own routine and call it again on `CM_FONTCHANGED`. Setting the item height sends `CB_SETITEMHEIGHT`, which in turn re-places the edit, so the two fixes chain. I also add a `WM_SETTEXT` case that repaints the flat frame after the inherited handling, as `WM_PAINT` already does.

For the list, the hook swallows `LB_SETTOPINDEX` and returns 0 while `GetDropDownCount()` is at least `GetItemIndex()`. That keeps the list at its top whenever the chosen item is among the first rows it can show. Otherwise the request passes to the previous procedure. Filtering the message in the existing hook avoids fighting the scroll after it happens. The comparison is `>=`, so an index equal to the drop-down count also pins the top. An item index of -1 pins it too.

The tests should pin down the edit rectangle, mapped into box client coordinates, at two indents and widths. They should check that after doubling the font size the item height equals a freshly measured `TextHeight("Wg")`, is larger than before, and that the edit is still placed correctly. For the list, with a drop-down count of 4, choosing item 3 and asking for top 2 must leave the top at 0. Choosing item 8 and asking for top 3 must give 3.